When a property list is read into a CFDictionary, walking that dictionary yields its keys in hash order rather than in the order the file lists them. Callers that enumerate a parsed plist, or dump it back out as XML, get an arbitrary, unstable ordering. Dictionaries should remember insertion order, so that a dictionary read from a file is walked in the file's order. Duplicate keys should still resolve to the last value. Reading and writing large dictionaries must not become noticeably slower. A successful parse should also leave the caller's error string empty.

Today dictionary_from_node converts each libplist dict item and calls emplace on dict->entries, which is an unordered hash map. When emplace reports the key already present, the code releases the old value and stores the new one. The hash map is the root of the problem: it never held an order, so nothing downstream can recover the file's order. Alongside this change, __CFDictionary's storage becomes a vector of key/value pairs kept in insertion order. It gains find, which returns a position or npos, plus append and erase. A lazily built hash index takes over once linear scans have cost more than 4 × size + 16. So this reader has to move from map operations to find and append.

The simple port would call find for every key before appending. For a large dictionary that means scanning until the index is built, and it is wasted work in the common case. The old comment already says libplist keeps the last of equal keys, but that only holds for its XML reader. Its binary reader keeps every repeat. So I thread a small Reading struct through from_node, array_from_node and dictionary_from_node. It carries a keys_may_repeat flag next to the error text that used to be a bare std::string reference. When the flag is false, the lookup is skipped and the key goes straight to append. When it is true (binary input), find decides between appending and replacing the value in place. In the replace case the key stays at its first position and only the value changes. This matches what put does for mutable dictionaries. The new key is dropped by its CFPtr because it was never released, and the old value is released before the new one is stored. In parse_property_list the flag comes from the binary variable there, which probably already says whether the input was binary; I should confirm it means exactly that.

Error reporting changes slightly. Before, why was only written on failure, and on success it kept whatever the caller passed in. Now it is assigned every time: empty on success, the recorded reason on failure, and "out of memory" when the reason is empty. That is clearer for callers that reuse the string.

The binary writer sorts dictionary entries by UTF-16 order with utf16_less. With ordered storage, a dictionary read from a file this writer produced is already in that order. So I check std::is_sorted with the same comparator first and only sort when needed. That keeps the output identical and turns the common case into a linear pass. The entries are copied into a local vector before sorting, so the dictionary's own order is never disturbed.

Other code that treated entries as a map has to move as well. That covers equality via find, put via find and append, and the mutable copy, which can append directly because the keys are already distinct. Getters, removal and any code that iterates or calls entries.find elsewhere still need a look. Since immutable dictionaries may be looked up from several threads and find mutates the lazy index, find and append take a mutex.

Tests should pin down several cases. An XML dictionary with keys out of alphabetical order enumerates in file order. A binary plist with a repeated key yields one entry, holding the last value, at the first occurrence's position. Writing binary output still produces sorted keys whether or not the input was sorted. Deep nesting still reports "containers nested too deeply", invalid UTF-8 keys still report their message, and a successful parse leaves why empty even when it started non-empty.